The windows place their controls at fixed pixel positions and widths that suit the Chinese texts. In longer languages, labels, check boxes and buttons get cut off, and a workaround that widens them afterwards is fragile. The windows should size themselves to their texts in any language. Message boxes that list many items should stay readable: show a limited number of lines and count the rest.

Today the shell helpers offer `CenterOn`, which centres a control vertically on a reference control. They also offer `FitTextWidths`, which widens cut check boxes, radio buttons, labels and button groups into the free room on their right. `KeepTextsFitted` reruns that on every resize or show. The root cause is fixed placement. I could keep patching widths, but that only moves the cut to wherever the free room ends. Real Qt layouts size controls from their text and handle centring themselves, so I am moving the windows to layouts. That makes all three helpers obsolete, and the `QWidget` forward declaration goes with them. Every caller of these helpers needs to be found and removed. Along the way the slot naming probably changes too: `BtnStartConvertClick` becomes `onStartClicked`, and the caller that starts a run once the preview is idle has to follow.

Message boxes listing files, for example failed rows, can currently grow without bound. I'm adding one helper that joins at most `max` lines, with a default of 30, and counts the rest in the form "… (+12)". Tests should pin down that an empty list, a list shorter than `max` and a list of exactly `max` lines get no suffix, and that `max`+1 lines give "(+1)". I still need to decide how a `max` of zero or below behaves.